The editor's Options and Help menus need handlers: toolbar toggle, stopwatch, highlight duration, lyrics view and font, user guide, tips and about. The logic behind them, especially parsing the highlight duration typed in seconds, locating the PDF manual and filling the about box, has to be testable without opening dialogs.

The frame class is getting overrides for the Options and Help menu events, with the work in a new FrameOptions.cpp. Three pieces are pure logic worth pinning down in tests. ParseHighlightDuration turns typed seconds into tenths and fails on text that is not one number or whose tenths overflow an int. ManualPath gives where versella.pdf lies in the documentation folder. AboutInfo fills the wxAboutDialogInfo. I make these private statics on VersellaFrameCode and reach them from the test fixture's friend accessor, as the existing track and LRC helpers do. That way the tests never have to show a modal box.

In the test helper I add static forwarders for the three and include wx/aboutdlg.h, because AboutInfo returns wxAboutDialogInfo by value and the frame header only forward-declares it. Tests should cover decimal input, rejecting trailing garbage and empty text, the overflow bound, the manual path built from g_app's m_docDir, and the about box name.